The session messages endpoint always returns an empty `taskNotifications` list. This is true even when the transcript has background task notices recorded. After a reload or a restart, the client loses sight of tasks that are running or finished. The endpoint should return the stored notices along with the messages.

The GET /api/sessions/{id}/messages handler loads the messages from record.transcript_path but hardcodes json::array() for taskNotifications. The transcript already holds background_task records, with subtypes such as task_started and task_notification and a data payload carrying task_id and status. I want a helper that reads those records and returns them in the response. The rules are: only records after the last "clear" count, each task appears once with its most recently reported data, tasks are ordered by when they started, and a torn trailing line is tolerated. The test should pin down that a task from before the clear is dropped, that a later completion replaces "running", that notices never show up in messages, and that a malformed tail does not break anything.

Separately, this file and several route files each carry their own copy of require_session or an inline 404 check. I'm moving that into a shared api/session_lookup.h header and having every route include it. That gives one definition, avoids duplicate anonymous-namespace helpers, and keeps the 404 "Session not found" error identical across routes. Callers that held an optional switch from -> to . on the returned record.